The simulation's state is spread across many loose globals. These include the picture rectangle, world width and wrap height, the particle array and count, the grid, the body snapshot and limit, the sparse flag, the speed factors, and the collision view. Each one is owned by a different module and each has its own reset helper. Tests have to remember to call several of these helpers in the right order, and a missed one leaks state between tests. I want all of this state gathered in one place that can be reset in a single step, and I want the phase states to read and write it from there.

Today the phase states work on free-standing globals. WindUpState::update writes pictureLeft, pictureTop, pictureRight and pictureBottom from StartX2/StartY2/EndX2/EndY2 before capturing the picture. WindUpState::leave copies worldWidth and wrapHeight into CreationWidth and CreationHeight. SimulationState::enter clears collisionView.bits, sets processedCount from particleCount, and sets bodyLimit to 1, bodySnapshot to null and sparseFlag to 0. The update functions also read speedFactor, particles and particleCount. The motion code defines its own bodySnapshot global, and other modules own the rest of the state. That is why the test fixtures call resetWorldModule, resetBodies, resetMotion and resetPictureToParticles one by one, and why one fixture adds a TearDown just to call resetMotion.

The root problem is ownership. There is no single object that is "the simulation", so a reset is only as complete as the list of helpers the caller remembers. My fix is to move these fields into one shared `sim` object and replace the per-module resets with a single resetSimulation. The other option the code suggests is to keep the globals and add yet another aggregate reset that calls all the existing ones. That still leaves the state scattered, and every new global would have to be added to the list by hand. With a single object, one reset cannot miss a field that lives inside it.

In this file the work is mechanical: qualify each access with `sim.`. The behaviour must stay exactly the same. The same assignments happen in the same order, the early return on RenderSuppressed still comes before the picture rectangle is written, and WindDownState's reverse loop over particleCount is unchanged. Elsewhere, the bodySnapshot definition moves out of the motion module, and the test fixtures drop their individual reset calls. The helper that used to call resetMotion now sets sim.bodySnapshot to null directly. I still need to check that nothing else calls the old reset functions.

For tests, the existing render and frame tests should pass unchanged apart from the `sim.` qualification. The unlock test should still show sim.collisionView.bits as null after unlocking. The most useful new test would dirty the fields, call resetSimulation, and check that the body snapshot, sparse flag, grid and particles all return to their defaults. That pins down that the removed TearDown is no longer needed.